The main window shows only the editor. The file and template panels, picture viewers, search, replace and error-log windows are not owned by it, and their layout is not restored from settings. Tests and panels each build their own copies. These tools should belong to the main window and come back as the user left them.

Right now the TMain constructor puts Textbox straight into the layout with stretch 1. Nothing in the window holds the search dialog, the replace dialog, the error log, the viewers or the side panels. The tests make TSuchen, Tersetzen and Terrorlog lazily in their own fixtures. TemplatePanel calls a free ApplyCommand function. So there can be more than one instance of each tool, and the panels have no fixed home in the window.

I plan to build a middle widget around Textbox, with the panels beside it, and add that widget to the layout in place of the bare editor. I will create the tool windows once, after exitform exists, and keep them in members such as Suchen, ersetzen and errorlog. ApplyCommand becomes a member function. Panel settings can only be applied after readSettingsFile, so the call goes in CheckPara right after that and before the window is shown or maximized. Storing those settings still needs a look where the window closes. The tests should reach the tools through main and check that the panel state survives a restart.